Large destination directories are about to be searched as two halves at the same time, to speed up name lookup. The randomized test that compares LookupDestinationNames against the plain line-by-line rule only builds 400-line directories. Those are far too small to reach the split, so the long-directory path would go untested. The test should also check directories big enough to be split. Some numbers should be named only in the later half and others in both halves, so that any disagreement with the plain rule near or across the split shows up.

The test runs 20 rounds. Each round picks 300 numbers of 1 to 20 digits. The digits come from a three-symbol alphabet, which gives many shared prefixes, and about a fifth of the numbers repeat earlier ones. It then builds 400 lines, each carrying one or two bar-separated fields, sometimes with a trailing "x" and sometimes without a final CRLF. Each result of LookupDestinationNames must equal what `plain` finds in the lines. None of this comes close to the size at which the search will split the directory, which the header puts at 256 KiB.

I want the same loop to run with two settings: the existing 20 rounds of 400 lines, plus 3 rounds of 14000 lines. I'll keep it one loop over (rounds, lineCount) pairs rather than copy the body, so both settings share the number generation and the comparison. For the long case, lines in the first half draw their named numbers only from the first half of the list. That leaves the second half of the numbers named mostly in the second half of the directory, apart from chance matches from the random digit fields. The other half is named in both halves, where the first-match rule has to pick the earlier line. This checks both that results found in the later half are kept when the earlier half has nothing, and that an earlier-half match wins.

The line count is only a proxy for byte size, so I'll assert that the long directory is over 300,000 bytes. If line lengths ever shrink, the test will fail loudly instead of silently no longer reaching the split. The failure message should include the line count as well as the round and number, so it is clear which setting broke.

Edge cases the random data should hit: a line that straddles the split point, a missing final CRLF at the end of the second half, repeated numbers in the query list, and numbers that are prefixes of others. Three rounds keep the runtime reasonable, since `plain` scans every line for each of the 300 numbers.